Copying a long list of files into one folder gets slow. Every destination whose name does not already exist forces a full scan of that folder to find a case-insensitive match, so the total cost grows quadratically with the number of files. Case-insensitive name lookup should stay correct and become cheap in this common case.

Right now the free function NativePath resolves each path part through MatchInFolder. That function first checks whether the part exists as spelled. If it does not, it opens the folder and folds every entry's name to compare. New destination files never exist yet, so copying N files into one folder does N full directory reads. The fix I want is a per-folder cache of folded names, owned by an object that PosixPlatform holds as a member. The cache is checked against the folder's device, inode and mtime, so any outside change triggers a re-read.

PosixPlatform also loses `final`. NativePath becomes a method on its paths_ member, and FindFileName, CopyFileReplacing and LoadProfile call it through paths_. Our own copy bumps the folder's mtime, which would invalidate the cache right away. So after a successful CopyFileReplacing I tell the resolver through Created: it adds the new name and takes the new mtime. The cost is that a change another program makes at the same moment goes unseen until the folder's next change. The cache key needs care: trailing slashes are stripped and an empty folder means ".". Created uses ParentPath, and I still need to check that it yields the same key form. Tests should pin down a case-insensitive match for a pre-existing file, a file created by an outside program after the cache was filled, and a copy followed by a lookup in a different case.